The X11 tests for the LV2 panel repeat the same preamble in every case: check for the virtual display, open the UI binary, open an X connection. When the binary or its `lv2ui_descriptor` entry fails to load, only some tests say so. The others go on with a null descriptor and crash instead of failing with the loader's message. I want that preamble shared, so a missing binary fails every test cleanly with `dlerror()`'s text. I also want the small separate refusal test and the redundant host bookkeeping folded away, and the file's comments cut to what matters.

Today each test builds its own `UiBinary`. That class calls `dlopen` on `ORVANTA_LV2_UI` in its constructor and quietly leaves the descriptor null if either the library or the `lv2ui_descriptor` symbol is missing. Only the embedding test asserts the descriptor and prints `dlerror()`. The show/hide and refusal tests assert it without the message. The drag, preset and open/close tests pass the binary straight into `EmbeddedPanel`, which takes `binary.Descriptor()` and probably dereferences it while instantiating. A broken build would then show up as a crash in half the suite instead of a readable failure.

I'll move all of this into a `testing::Test` fixture named `Lv2Panel` and turn every `TEST` into a `TEST_F`.
- `SetUp` runs `ASSERT_VIRTUAL_DISPLAY`, then `dlopen` with an assertion that reports `dlerror()`. It then looks up the entry point, calls it for index 0, asserts each step, and finally creates the connection.
- The connection has to live in a `std::unique_ptr` rather than be a plain member. A plain member would be built before `SetUp` runs, which means before the display check, and so it would try to open a display that may not be there. That is why `<memory>` joins the includes.
- `TearDown` resets the connection first and only then closes the library, so nothing from the UI binary outlives its code. It checks `m_Library` for null, because gtest still calls `TearDown` after a failed assertion in `SetUp`.

I'll confirm that `ASSERT_VIRTUAL_DISPLAY` behaves the same inside a void `SetUp` as it does in a test body, whether it skips or fails.

`EmbeddedPanel` then takes the descriptor pointer directly instead of a `UiBinary`, and `UiBinary` goes away.

The refusal test has a single meaningful line, so I'll fold it into the embedding test as a temporary `EmbeddedPanel` built for `"urn:another:plugin"` whose `Made()` must be false. The embedding test also gains a check that `Idle()` returns 0 for an embedded panel. The show/hide test already pins the opposite case: a hidden, parentless panel returns 1.

`HostRecord` carries a `touches` vector that mirrors what `order` already records, with nothing reading it separately. I'll drop it, and `RecordTouch` will append only to `order`. The drag test checks the port of the last write and then loops over every write checking the port again, so the first check is redundant and goes.

In the preset test the connection now opens before the CLI snapshot runs instead of after. I don't expect the snapshot process to care about an open X client, but it is the one ordering change worth watching.

The open/close test keeps one connection across all twenty cycles and checks `Connection::Errors()` at the end, as before. The fixture only changes where that connection comes from.

Each test should still pin down what it did before:
- an embedded panel at `kWidth` by `kHeight`, viewable, reporting its size through ui:resize, and writing nothing;
- another plug-in's URI refused;
- show and hide opening and destroying a window of its own across two rounds;
- a drag producing 25 in port units, wrapped in touch on and off, and not pulled away by a host port event while held;
- a preset's port events matching the offscreen snapshot without being echoed back;
- twenty cycles leaving no widget window behind.

The companion helper and state-test edits are separate tidying. I'll look over them, but they don't bear on this file.